The LZ4 block decompressor accepts blocks that break the format's end-of-block rules. It refuses some damaged input but gives no reason, so a save that fails to open cannot be told apart: was the data cut short, or is it malformed? A block that reaches its end should be held to those rules: its last five bytes are literals, and its last match starts at least twelve bytes before the end. Callers that need it should also learn why a block was refused. Existing callers, which only want the bytes or nothing, should keep working unchanged.

Today `lz4Decompress` walks the sequences. It returns early once `out` reaches `limit`, and returns the output when the input ends on a literals-only sequence. It refuses when fewer than 8 bytes follow a sequence's literals, when the offset is zero or reaches before the start of `out`, and when the loop ends after a match. Every refusal is a bare `std::nullopt`. A final literals-only sequence is accepted whatever its length and however close the previous match sits to the end. So a block with only one or two trailing literals, or with a match that ends just short of the end, decodes without complaint even though a conforming encoder never writes one.

I'll add an overload that fills in a reason and have the old two-argument form call it, so existing callers stay as they are. The reason starts as "cut". That way the truncation paths I'm not touching, such as running out of input in a length extension, probably report truncation without each needing its own assignment. Each other exit sets its own reason: zero offset versus before-start, the 8-byte room check and the new end check as end-rule breaches, and falling out of the loop as ending on a match, except for empty input, which counts as cut. To apply the end rule I track `lastMatch`, the output position where the most recent match began. A final sequence is then refused if a match exists and either fewer than 5 literals follow it or fewer than 12 output bytes lie between that match's start and the end. A block with no match at all is exempt.

The early returns at `limit` come before the end check, so a capped partial decode, like reading only the start of a save body, is still accepted. That matters. Tests should cover each reason. They should also cover a final run of exactly 5 literals with a match 12 bytes from the end (accepted), 4 literals or 11 bytes (refused), a literals-only block, and a limit reached mid-block on input that would later fail the end rules.